The main window has no way to open the scheduled tasks window. Users should be able to open it from the main form. It should schedule the profile named in the profile box, and it may fill that box in, so both stay in step.

WindowsOf builds the app::PendingConnections that link main-form actions to windows: mail settings, help, the log viewer and others. Nothing is wired to show_scheduled_tasks, so the action probably does nothing today. I plan to include the task window header and set that callback. It calls ShowScheduledTaskWindow with the form, the job context, and the current text of the kProfileName control from form.Model().form. It also passes a setter lambda that writes back into the same control.

The callback gets a selected string, but I ignore it. The profile box is the single source of truth, and the window may need to change it, for example after the user picks or names a profile there. Passing a setter avoids giving the window direct access to the options form.

The capture of options by reference is only safe if the form outlives the window. That still needs checking, since the other lambdas already capture form by reference. I also need to confirm that ShowScheduledTaskWindow exists with this signature.

A test should check two things: the window gets the current profile name, and calling the setter updates kProfileName.